A run's record only says whether it failed. A manual run that the user cancels looks the same as a scheduled run that wrote no file. The history should tell succeeded, cancelled and failed runs apart, with readable texts for storing and showing them.

Today TRunRecord carries only a bool Failed. A run the user cancelled by hand has to be marked either as failed or as succeeded, and neither is true. Runs already have a trigger kind, TRunTrigger, with RunTriggerText and RunTriggerFromText, so I'll give the outcome the same treatment. That means a TRunOutcome enum of Succeeded, Cancelled and Failed, with RunOutcomeText returning "succeeded", "cancelled" or "failed", and RunOutcomeFromText going back the other way. Because the parser loops over the same text function, the two directions can't drift apart. An unknown value returns nullopt. An out-of-range enum value prints as "failed", which is the cautious reading.

I'm keeping Failed beside Outcome for now, since callers and the store probably still read it. It needs to stay equal to Outcome == Failed until it's folded in. Whatever writes and loads records still needs checking so it sets both. Tests should round-trip all three values through the text functions, and check that empty text, unknown text and differently cased text are all rejected.